The sensor test that checks the next connect reads the tracker's own serial sleeps a fixed 100ms and assumes the extra serial answer has reached the link by then. On a slow or loaded machine that guess can fail and make the test flaky. The test should instead wait until the link has verifiably handled the extra answer before it disconnects.

Right now the test waits for RepliesPending() to reach zero. That only says the held-back reply has left the simulator, not that the link has read it. The test then sleeps 100ms and hopes the link has dealt with the leftover answer before Disconnect(). The sleep is a timing guess. I'd rather have a fact I can wait on. In the link tests I can use the link's answer counter directly, but here I am going through Device(), so I am using ordering instead.

The link reads the tracker's datagrams in order. So I ask the simulator to record the send time of the next stream packet with RecordSendTimes(1), and wait until SendTimes() holds an entry. Then I poll GetRealTimeData until it succeeds and info.time_stamp is at least that send time. A stream packet sent after the extra answer showing up in the samples means the answer was already read. If that never happens, the assertion fails with a message, so a hang is not the outcome.